The render tests save images of the break-flow windows but none of the first-run setup (onboarding) window. So nobody can review how each welcome page looks, or catch layout regressions there. We want a rendered snapshot of every onboarding page, including the state where notifications are denied and work-hours-only is enabled, because those pages show the most content.

Right now the render test file has a plain TEST for the break-flow windows, built from DesktopBreakWindows and a ManualTimerSource. The setup window needs a real model, though. So I'll make a ModelFixture subclass and use TEST_F. That way I can set notificationsStatus to denied before make(), then call model->updateSettings to turn on workHoursOnly. Those settings probably bring up the extra warning and hours UI on the pages, which is the busiest layout and so the one most worth capturing.

Next, desktop.showSetup(*model) opens the window, and findChild<OnboardingView *> finds the view inside setupWindow(). For each of the three pages, numbered 1 to 3, I save an image named "welcome-page-N" and then call goOn() to move to the next page. Calling goOn() on the last page is done with no check, even though it may finish or close the setup flow. Driving the pages through goOn() rather than forcing a page index means the test follows the real flow a user goes through.